The costs window and the help window cannot be built as separate pieces, because the program's shared code reaches into their insides. DialogNames and AccessibleNames set screen-reader names by touching frmCosts' and frmHelp's fields directly, and the command that opens the costs window constructs frmCosts itself. The costs and help windows should be able to live in their own module, loaded or linked in. The rest of the program should only ask for such a window. Screen readers should still hear the same names, and those names should still follow a language change.

Today CostsCommand::Open constructs frmCosts itself. It then calls SetPrintRunner and DialogNames::Follow. Follow applies the accessible names to txtHorizon, txtPropertyValue, tblCosts, chtBalance and tblSchedule, and it hooks LanguageNotice::Bound so those names are applied again on every language change. To do this, DialogNames must include frmCosts.h, QTableView and QChartView, and it reads the window's public members. AccessibleNames::Apply(frmHelp&) does the same for the help window. The shared code therefore depends on both concrete windows.

I move the naming into the windows. frmCosts gets ApplyNames, which runs at the end of ApplyTexts. Since ApplyTexts already reruns when the language changes, the names follow the language without a separate connection. The field names still come from the captions through FromCaption, with the tooltip as description. The three fixed names come from rsNameCostsTable, rsNameBalanceChart and rsNameScheduleTable through the window's own Text. For creation, frmCosts.cpp registers a maker with CostsWindowMaker from a static initializer. The maker builds the window and sets the print runner. CostsCommand then calls CostsWindowMaker::Make and returns early when it gets null, meaning no maker is registered. The help window follows the same pattern through HelpMaker and HelpView, and PrintRunner becomes an alias of PrintedReport::Runner.

One risk is that a linked-in object's static registration can be dropped by the linker, and the code that keeps it still needs a look. A test should open the costs window through the maker. It should check that the print runner is set and the accessible names match the captions, that the names change after switching language, and that Open does nothing when no maker is registered.